Everything currently shares one `shortcut_reader` namespace: the generic byte-span readers, the link-format layout, and the shortcut file reader. This makes it unclear what belongs where. I want the byte-level and format helpers separated from the shortcut file code by namespace and location. That way other readers, such as the shell_link parser, can use the helpers without pulling in the shortcut file's identity.

Today this file lives in `shortcut_reader`. It includes "format/byte_span.h" and calls helpers like `BoundedTextLength`, `ByteSpan` and `ReadLittleEndian` unqualified, because they share its namespace. The out-of-namespace `ShortcutFile::BuildTargetPath` forwards to `shortcut_reader::BuildTargetPath`. Once the byte-span code moves under `bytes/` and into `link_format`, those unqualified names stop resolving here. I could qualify every call. Instead I'm pulling in just the three helpers this file uses with using-declarations. The walk's body stays untouched and the dependency is explicit.

The file's own namespace becomes `shortcut_file`, and the forwarder has to name it. Every other user changes along with it. The parser swaps `sr::` layout constants for a `link_format` alias. The stream reader moves into `shortcut_file`, and the tests that reach `kPathBytes` alias it. The shell_link code aliases `link_format`. A build of everything is the main check, and the existing target-path walk tests should pass unchanged.